The Defaults implementation file and several test files do not follow the project's formatting style. Many one-line function bodies sit on the same line as their signatures. Some statements run well past the column limit. Access specifiers are flush-left, and include blocks are ordered inconsistently. A formatter run over the tree would rewrite these files, and that makes unrelated changes noisy to review. The wanted outcome is that these sources match what the project's formatter produces, with no change in behaviour. The Defaults tests must keep passing unchanged in meaning.

Right now the Defaults file defines standardFilePath, setShared, isStored, filePath and the typed getters (boolValue, intValue, stringValue, stringList, dataValue) as single-line bodies. The loop in registerDefaults runs its insert on the same line as the for header, which makes that line long. The formatter's settings apparently don't allow short functions on one line and do wrap at a column limit. So each of these bodies should go on its own line, and the registerDefaults loop should break before the insert. The logic stays exactly as it is. Each getter still goes through value(key) and converts, isStored still asks settings_->contains, and standardFilePath still appends "/quillion.conf" to userConfigDir().

I'm doing this by reformatting by hand to the formatter's output rather than restructuring anything. Merging the five getters into a template or macro might look tidier, but that is a real code change and doesn't belong in a pure style pass. The same goes for the test files. Long EXPECT_EQ and ASSERT_TRUE calls get wrapped at argument boundaries, and the multi-line string literal passed to f.write gets re-indented. Class access specifiers get the one-space indent. Includes get regrouped: system and Qt headers go after the file's own header, and project headers come last. In the layout-documents test the Qt and standard headers move ahead of the project headers. I still need to check that moving gui_test_env.h after the Qt headers doesn't expose an ordering dependency, because a header might have relied on something included before it.

Nothing should need new tests. The existing Defaults and preference-key tests are the check: they should build and pass as before. That covers XDG_CONFIG_HOME handling, registered values staying unwritten, immediate persistence, and typed read-back of values an earlier run wrote. I'll also make sure the concatenated string literal in the INI fixture keeps the same bytes, since re-indenting adjacent literals must not drop or add any newline.